When the client starts the engine, the engine runs from its own folder. A relative VANTOR_REGISTRY is already read from the user's folder, but a relative VANTOR_PIPE_DIR is not. Client and engine then look for their pipes in two different places and never connect. VANTOR_PIPE_DIR should be read from the user's current folder, just as VANTOR_REGISTRY is. Separately, a first-order or Robertson sample run can create its working folder and then fail before the engine writes anything. That leaves an empty folder behind. It should not.

Before starting the engine, `main` looks at VANTOR_REGISTRY. If it is set, non-empty and does not start with '/', it replaces it with the path made absolute against the current folder. VANTOR_PIPE_DIR gets no such handling. The engine starts in its own folder, so it resolves a relative pipe folder elsewhere than the client does, and the two sides miss each other. I'll turn the registry check into a loop over both variable names with the same rules. Unset, empty or already absolute values are skipped. If `std::filesystem::absolute` reports an error, the variable is left as it was. There is no need for a second copy of the block.

For the single-step sample runs, `MakeWorkingFolder` makes the folder when it is missing and its parent exists. The caller has no way to tell whether the folder was just made or was already there, so a failed run leaves its folder in place. I'll add an optional `bool* made` out-parameter, defaulting to nullptr in the header so other callers keep compiling. The definition needs to set it only when it actually creates the folder; I still need to look at that. In `main` I'll keep the result of `RunFirstOrder` or `RunRobertson` instead of returning it directly. Only when the folder was made here and the result is non-zero do I call `std::filesystem::remove` with an ignored error code. I'm choosing plain `remove` over `remove_all` on purpose: it fails on a folder that is not empty. Anything the engine managed to write therefore stays, and a folder the user already had is never touched.

Tests should check four things. A relative VANTOR_PIPE_DIR reaches the engine as an absolute path. A sample run that fails into a freshly made folder leaves no folder behind. A failed run into an existing folder keeps that folder. A failed run that wrote files keeps them.